The device polling code does not measure how long a poll takes. The app has a poll-rate figure, but answered polls never feed it, so the rate the user sees tells them nothing about how fast the device really answers over the serial link. Each answered poll's round-trip time should count toward that rate. Polls with no answer, or with fewer bytes than a full frame, should not count. When no clock is available, polling should work exactly as it does now and simply record nothing.

Today RequestFrame takes the program state and a lane. It sends a poll request, reads up to a frame's bytes through ReadBytes, returns nullopt if fewer than kFrameSize bytes arrive, and otherwise returns the decoded frame. Nothing here times the exchange, so the poll-rate accumulator, which I take to be state.Polls, gets no samples from polling. There are three callers: PollSingleLane, PollLane for the requested lane, and PollLane again for each other lane with a pending bit. All of them need to be covered.

I'll pass the Clock from m_services into RequestFrame instead of having it look one up, so all three callers share the same clock. I'll take a tick reading before the request goes out and another after a full frame has been read, then add the difference to state.Polls. A short read returns early before the add, so time-outs never inflate the rate. The sample is taken before DecodeFrame and before any lane check, so a full frame that comes back for the wrong lane still counts. That is fine, because the link still did a whole round trip. The clock pointer may be null, and in that case I skip both readings and change no behaviour.

TickCount probably gives whole milliseconds, so one poll's duration can be off by up to a tick. Averaged over many polls these errors even out, and I'll note that in a comment rather than look for a finer timer. The subtraction of unsigned 32-bit values should stay correct across a counter wrap. I should check that state.Polls has an Add taking that type and that the header for Clock is included.

Tests should use a fake clock and check four things: one sample per answered poll with the expected difference, none on a short read, none with a null clock, and the other-lane requests in PollLane also being timed.